Handle lookups run on every draw call, so their cost matters and I want them as cheap as possible. They must still find nothing, whatever type is asked for, for handles that can never be given out: zero, negatives (the back buffer's -2 among them), and extreme values.

Today `KitHandleSlots::find` first refuses any handle `<= 0`. It then loads the slot's handle, loads type and object, and after a fence compares the handle again and checks the type. That is several loads and branches on a path every draw takes. My plan has three parts. I treat the handle as unsigned and double the directory to cover all 32 bits, so a negative handle indexes the upper half, which no handle ever fills, and its page pointer is null. I pack handle and type into one 64-bit key, which is 0 for an empty slot; because types start at 1, handle 0 never matches. So the sign test goes, and one key compare before and after reading the object replaces the separate checks. I also force inlining of `find`, `kitHandleObject` and `kitHandleAs`.

Dropping the explicit test is the risky part, so the new test has to pin it down. It tries 0, -1, -2, -4096, INT32_MIN and INT32_MAX. It also tries -live, and live|INT32_MIN, whose low bits alias the live handle's slot. Each is looked up as Graph, Font and Custom, and every lookup must return null. Then the live handle must still resolve and release with 0.